The editor's new saving code must tell whether the offset a Link record holds names a real block of the text store. An empty text's 0, a misaligned value and a value past the end must not be taken as blocks. Today only the table class itself can make that check.

CDbfTable already has the test I need. The private IsStoredBlock returns true only when the table is in modeFile, the offset is not 0, it is a multiple of 8 and it is below m_nTextFileSize. ReadText and ReleaseText both rely on it. The editor's save path puts a new block in place and then frees the block the record named before. For that it should decide from the table's own rule whether the old offset is worth releasing, probably for an empty text's 0 in particular. Copying the condition into the editor would let the two drift apart. So I make the existing check public and rename it IsTextBlockOffset, which says what it tests. The body stays the same, and ReadText and ReleaseText call it under the new name.

The header comment should state the rule plainly: not 0, a multiple of 8, below the known store size. It should also say the check applies to the modeFile store. Any other caller of the old name needs a look. A test should pin the boundaries: 0, 4, an offset equal to the store size and a table not in modeFile all give false, and an aligned offset inside the store gives true.